Toggling the picture graph from the View menu does not behave as intended. Hiding it is meant to shrink the window by one arrangement step, but this fails, and it fails at the minimum height too. Showing it again should keep the height, or grow the window to the larger minimum that all panels need.

Right now mnuPixGraf_Click flips the picture graph and, when the window is in the Normal state, nudges the height by one twip through SetWindowHeight. It goes down one twip on hiding and up one twip on showing. The arrangement that follows is driven by height, and that nudge is what makes it snap the window one step smaller on hiding. The window's size is held in whole pixels, though, so a single twip is probably rounded away before any resize happens, and the arrangement never sees a change. That explains the missing shrink.

I'll use host_.TwipsPerPixel() as the nudge so the height moves by exactly one pixel. I won't hard-code a twip count, because the twips-per-pixel value depends on the screen's resolution. The maximised and minimised states stay untouched. The comment needs rewording so it no longer says "one-twip". A test should hide the graph and expect the height to drop by one step, within one pixel's worth of twips, both at a normal height and at the minimum height. It should then show the graph and expect the larger of the hidden height and the minimum.